The document golden-file tests for the 2016 and 2022 Kervil variants only compare the output with stored files. They never check that the output conforms to the published schema. If a golden file is itself invalid, that goes unnoticed. These tests should also validate their output against the variant's schema whenever xmllint is available, as the end-to-end tests already do.

Today Variant2016MatchesGoldenFile and Variant2022MatchesGoldenFile write JPKEP_ABC_001.xml and compare it against doc_2016.xml and doc_2022.xml. If a golden file drifts away from the schema, the comparison still passes. The end-to-end Kervil test already validates its output with a validate helper and a have_xmllint helper. Both are local to that test file, so the document tests cannot call them without copying them. Instead I move both into the shared generator::testing header next to expect_golden and make them inline. The header then needs <cstdio> for popen and fgets. The Kervil test calls them through the testing:: qualifier.

In the document tests I validate the written file right after the golden comparison. The 2016 variant passes false for v2022 and the 2022 variant passes true, so each file is checked against its own xsd. The check is guarded by have_xmllint, so machines without xmllint still run the comparison. I skip only the validation and do not GTEST_SKIP the whole test, because the golden comparison stays meaningful on its own. Validation expects an empty string, and on failure it shows xmllint's message, truncated to 400 characters.